The search benchmark times the plain search only in storage order, on plain and on scrambled records, beside grep -c and sqlite3 LIKE. It never times a search done in a sort's order, where records come in a shuffled order instead of one after another. I want that case measured and printed next to the grep ratio, so we can see what a sorted view costs a search.

Today the benchmark builds records of about the given size, runs search::RunPlainSearch on plain and scrambled stores, and prints the best of three rounds with ratios to grep -c and sqlite3 LIKE when those ran. The query leaves q.order unset, so only sequential reads are timed. A search in a sort's order visits records in a shuffled order and probably reads a window at a time, which is the access pattern users hit when a list is sorted. The search engine's byte matching is being reworked to find a term by memchr on its first byte's raw forms, so having both orders timed in the same run matters.

For the plain case only, I build a vector of record numbers 1..count with std::iota and shuffle it with a fixed std::mt19937(7). The fixed seed keeps runs comparable. I point q.order at the vector, time with the same Best helper, then set q.order back to nullptr so later use of q is unaffected. The output gives the time, the hit count and the grep ratio when grepMs is positive. The hit count should equal the sequential count, and checking that by eye is the sanity test. The header comment needs a note, and <algorithm>, <numeric> and <random> need to be included.